The settings dialog for documents has two faults. The "Testata 2" option's checkbox label starts with an unclear, unreadable word where "Visualizzare" is meant. The same unclear word also appears in a few labels elsewhere in the program. Also, the context help for this dialog's tabs asks for pages of the manual whose full names never appear anywhere in the source. A check that every help page the program asks for really exists in the manual therefore cannot see them. Each tab and document kind must still open the same page as today.

In the TFormSysFat constructor, the help handler chooses a fixed page for some document types, such as 6 and 7. Every other type falls through to a branch that builds the page name from pieces. A letter comes from CurrentDocumentType: D for 2, O for 3, P for 4, and F for anything else. A folder word comes from the current tab: "dati" for 0, "inizializzare" for 1, "vari" for 4, and "stampa" for any other tab. These are joined as "utilita\\cartella_" + folder + "_" + kind + ".html". The result is correct at runtime, but no complete name such as "utilita\\cartella_vari_O.html" exists as a literal. Anything that scans the code for requested pages and checks them against the manual misses all sixteen of them.

I will keep the selection logic and replace the concatenation with a static four-by-four table of complete literals, indexed by folder and kind. The other option, a side list of expected names kept somewhere else, would drift from the real lookup. A table that is itself the lookup cannot drift. I'll add a short comment saying why the names are written out whole, so nobody folds them back into concatenation later. The editor's help topic in another part of the program gets the same treatment, with a table of "anagrafica\\..." pages, so the approach stays consistent.

The index arithmetic has to match the old ternaries exactly. The kind index is CurrentDocumentType - 1 when the type is between 2 and 4 inclusive, giving D, O and P at 1 to 3. Every other type goes to 0, which is F, as before, and this also keeps the index in range for unexpected values. The folder index maps tab 0, 1 and 4 to 0, 1 and 2, and every other tab to 3 ("stampa"), so tabs 2 and 3 and any later ones keep their current page. The column order must be F, D, O, P, or the help would quietly open the wrong document kind.

The label fix is a plain text change on CheckBox20, to "Visualizzare i dati di \"Testata 2\" nella finestra dettaglio". The same unclear word is being replaced in other dialogs and in a test's expected title, so I'll also search the project for any remaining copies. A test should press help on each tab for each document type, checking the exact page and that the file is present in the manual. It should also check the new text of CheckBox20.